The orchestral hit always sounds a C minor chord. The accent routine puts that stab on the chords channel over whatever chord is playing, so over a major chord its minor third clashes with the major third. I want the stab to work over a major or a minor chord alike, keeping its brass, timpani and splash character. While in this area, the dead code left in the thunder sample should go.

At present `stab` builds its brass partials from `voicing(r, true)`, which probably gives the minor triad, plus `r * 4`. That third is the trouble: `accent` roots the stab on whatever `chord` it is given, but a fixed minor third fights any major harmony. Adding a major-or-minor flag is not the answer, because the stab is a single rendered sample. A chord-aware stab would need several samples and more bookkeeping in the composer. An open fifth has no third and fits both, and it still sounds big. So I use an explicit list: root, tempered fifth (1.4983, about 2^(7/12)), octave, fifth above the octave (2.9966), and the double octave.

The header comment on `stab` and the `accent` comment in the composer both still say "minor" and need rewording. The `stab` comment also mentions strings, which no longer describes the sound. In `thunder`, the `slow` OnePole only feeds `0 * slow.lp(0)`, which adds nothing, so I drop it and the term. The output should stay the same. The unused `CMD_ARP` constant can go as well. A test should check that the stab has no energy near a minor or major third above C, and that thunder renders the same as before.